Label shapes do not print as designed. The print path can only draw solid or absent outlines, sharp-cornered rectangles and true circles. Dashed or dotted borders, rounded corners, ellipses and rotated elements therefore come out wrong on paper, or in the print preview. The print component should carry and render these faithfully: dash and dot outlines, corner radii, ellipses, and rotation of an element about its centre. Saved prints that use none of these should keep the format that older programs can still read.

Today the drawing state in this header only knows `SolidPen` and `NoPen`. `DrawOp` has kinds for lines, rectangles, circles, pictures, text, text boxes, clips and quarter turns, and nothing else. A `DrawOp` holds an area, a style index, a picture index, text and a shade flag, so there is nowhere to keep a corner radius or a rotation angle. A Circle takes its radius from the area's width, which cannot describe an ellipse. The only turning is the clockwise quarter `Turn` about the area's top-left corner.

I add dash and dot codes to `PenStyle` and two new kinds, `Ellipse` and `Rotate`. I append them after `Turn` so the existing kind numbers stay put for anything stored by number; I also add a `LastKind` marker, probably for range checks when reading. One `measure` field serves two uses: degrees for `Rotate` and the corner radius in twips for `Rectangle`. I prefer that to two fields or a separate rounded-rectangle kind. A rectangle with `measure` zero stays exactly what it was, and only a rounded one must stay out of `bandRunEnd`'s band merging. `Rotate` turns about the centre of its area within any active `Turn`, and 0 degrees ends it. Rendering therefore has to remember the turned transform so it can compose the rotation on top of it.

Since older readers cannot handle a measure, `PrintDocument` gets a `measured` flag. The surface sets it whenever an op carries a nonzero measure, and `clear()` resets it. The saver still needs a look so that it writes the newer format only when the flag is set. Tests should check the following. A document with no measured ops saves unchanged. Rounded rectangles are never merged into bands. A rotation of 0 restores the turned transform rather than the upright one. Dash and dot pens map to Qt's dash and dot line styles.